On Windows, --port is ignored: only the vendor library is ever used, so a configurator on a plain COM port, or a machine without the vendor library, cannot be reached. Naming a COM port with --port, such as "COM3" or "\\.\COM12", should make the program use that port.

Today the tty driver sits under #ifndef _WIN32 in SelectDriverBackend, so on Windows the composite gets only the D2XX driver and options.ports goes nowhere. Windows has no sysfs listing of USB serial ports, so enumeration cannot come across as it is. The constructor comment says an empty sysfsRoot means no enumeration, only the extra ports. So on Windows I build the TtyDriver with an empty root and take its ports from PortsFromOptions with an empty root too. I should check that this keeps "COM3" and "\\.\COM12" exactly as the user typed them.

I add the driver only when ports is non-empty. Without --port, Windows then stays D2XX only and the name does not claim "tty". The name can be "d2xx", "tty+d2xx", "tty" or "none", and I need to check that the later D2XX code joins it that way. The driver itself needs a Win32 half behind openPort and closePort. It opens exclusively and maps errors to statuses: not found is 2, in use or refused is 3, and a failed transfer is 4. The header comments need the same update. Tests should pin down both the name and whether a tty device shows up, with and without --port.